Each place that reads a payment's or charge's currency code (the lcid column) decides on its own what a missing or small value means. This file has a local helper that treats anything under 100 as złoty (1045). The accounting export, the issued-documents report and the e-invoice gathering repeat the same rule separately. Lists of issued documents and proformas should read the currency by the single shared rule, so that every screen and export agrees on which rows are in złoty.

Today listIssuedDocuments and listProformas call a file-local effectiveLcid on q.toInt("lcid", 1045). That helper maps anything below 100 to 1045 and passes other values through. The same expression appears in the accounting export, where it is a copy of the same helper. It appears in the issued-documents report, where it is an inline ternary that reads the column twice. It also appears in the Fa3 gathering, where it is an lcid >= 100 && != 1045 test. The rule is written in four places, and any future change to it would have to be made in all of them. I'll have these rows use a shared normaliseLcid from the currency header, passing it the raw q.value("lcid") rather than an int that already has the 1045 fallback applied. That way the shared function owns both the null case and the below-100 case, and the local helper goes away.

The other call sites switch to the same function and include the currency header. This file probably needs that include too, if it does not already have it. I need to check that normaliseLcid gives the same results as the old rule: null maps to 1045, values below 100 map to 1045, and other values such as the euro code stay unchanged. Otherwise proforma and issued-document totals split by currency would shift. A test should pin down that a row with a null or zero lcid lists as złoty and that a foreign-currency row keeps its own code.